When a file manager opens a calendar or contact file with the organizer ("Open with…" or a double click), it passes the file path as a plain argument. The program then refuses to start and reports "unexpected argument". The organizer should instead start, or bring the copy already running on the same database to the front, and show the import preview for those files. The usage and help text should say that this works.

Today ParseCommandLine walks argv and handles the known options and Qt's own options, including skipping the value of a Qt option that takes one. Anything else it rejects: a word without a leading dash becomes "unexpected argument 'X'". That is why a bare "notes.txt" is a usage error now, and why a file manager cannot hand us a file. CommandLineRequest already has a files vector, used for kImport and kExport, so for kStart it can carry the files to open without a new field.

I'll collect every non-dash argument into a local list during the loop rather than refuse it. After the loop, if the action is still kStart, the list becomes request.files. If some other action was chosen, such as --version or --export, I report the first collected file as the unexpected argument, so stray words next to an action stay errors. The Qt value case is checked before the file case, so in "-platform xcb" the xcb is consumed as the option's value and never taken for a file. A path starting with '-' still counts as an option; file managers pass absolute paths, so that is acceptable. The usage line gains "[FILE...]", and the help text says that calendar and contact files open their import preview.

Tests should check that "--version notes.txt" and "--export a.ics notes.txt" are still refused. They should also check that "-platform xcb plants.ics /home/ann/people.vcf" gives kStart with exactly the two files, and that RunCommandLine with a lone file returns no exit code, leaving the work to the window. Passing the files to the running copy, and the window's OpenFiles, are handled elsewhere.